Several timeline widgets, including the time scale, the single timeline, the time window and the timespan bar, each convert between times and pixel columns in their own way. The rules drift: some check for a non-finite view length and some do not, some guard against a zero width and some do not, and the mouse-to-time direction is written out again in each widget. A time can therefore land on a different column in one widget than in another. There should be one rule for both directions that every widget uses, with the scale layout tests pinning that rule down.

Today the scale layout exposes its own scaleTimeToX. vTimeWindow and vTimespan each carry a private columnOf in an anonymous namespace, and vSingleTimeline::timeToX does the arithmetic inline. They agree on the broad idea: compute in double, clamp before the int conversion, and truncate. They differ at the edges. columnOf has no finiteness check on the length. vSingleTimeline has neither that check nor a width guard, and it clamps with x > width where the others use x >= width. The reverse mappings also differ. vTimeWindow and vTimespan return the interval start for a non-positive width, while vSingleTimeline::xToTime divides by width unguarded.

I want one inline timeToColumn and a matching columnToTime next to vTimelineDisplayState, because every widget already includes that header. It will need <cmath> for std::isfinite. The forward rule takes the strictest form of each check: a zero or non-finite length returns 0, a non-positive width returns 0, !(x > 0) returns 0 (which also catches NaN), and x >= width returns width. The old scaleTimeToX tested !(x >= 0), but x == 0 truncates to 0 either way, so nothing changes there. Keeping scaleTimeToX in the layout header instead would make the bar widgets depend on scale layout for no reason, so a neutral header fits better. columnToTime is deliberately not limited to the interval and returns begin for a width of zero or less.

In this test file, every call to scaleTimeToX becomes timeToColumn. That covers the direct truncation test, the plainCandidates helper that builds the expected ticks, and the pre-1970 tick position check. The include of narrow.h also follows its move from recdb to platform, as the other sources do. The layout's xOf helper and vTimeScale::timeToX switch to the shared function, and the scaleTimeToX declaration and definition go away.

The existing expectations already describe the shared rule and should keep passing unchanged. They cover a negative time clamping to 0, a time far past the end clamping to width, 0.99 of 100 over 1000 pixels truncating to 9, an empty view, NaN, and a length that overflows to infinity. The layout output should not move either, since the function behaves the same. A case for columnToTime with zero width, and one for a column past the width mapping beyond end, would be worth adding.